Test-vector files are currently found through one shared DUNMARK_TESTDATA_DIR root, and test helper headers sit inside per-module testdata folders. That makes paths ambiguous and couples every module to one directory layout. Each test should name its vector files by their real location in the source tree, and shared helpers should live in a single common place.

Right now the SipHash test loops over "/testdata/siphash_paper.txt" and "/testdata/siphash_model.txt" and builds each path at runtime as std::string(DUNMARK_TESTDATA_DIR) + file. It also includes its vector reader from "platform/testdata/vector_file.h". Other tests reach into the same root with their own module prefixes, such as "/sphincsplus/ref/testdata/" and "/crypto/testdata/", so one macro is standing in for several different directories. I'm switching to DUNMARK_SRC_DIR and writing out each full path as a compile-time string literal concatenation. That spells out exactly where every file lives and removes the std::string construction. The loop then passes the const char* straight into testvectors::ForEach.

The helper moves to "test_support/vector_file.h". The hmac_checks, shake_check and spx_model headers follow the same pattern in the other tests. The build needs to define DUNMARK_SRC_DIR, and the include path for test_support needs checking. Probably the old macro and the old header locations can go once nothing references them. Coverage stays the same: the test should still read both SipHash files and compare every SipHashOutput record.